When a print is started with an output file (-o) and a colour profile that cannot be used, the command fails, but only after it has already created or truncated the output file. An earlier good print at that path is wiped out by a run that was never going to produce anything. The command should refuse a bad profile, or any other job it cannot open, before it touches the output at all. The named file should then stay exactly as it was, and no printer bytes should go to stdout.

Right now printFiles sets up the output first. It opens o.output with O_CREAT | O_TRUNC, or it refuses a terminal on stdout. Only then does it call kzp_job_open. The library is about to learn to reject an unusable icc_profile inside kzp_job_open, before the driver opens. Even so, the truncation has already happened by the time that refusal comes back. The cause is simply the order: the destructive open comes before the check that can fail.

I'll open the job first and the output second. Output::fd starts at -1 and becomes 1 only when stdout is chosen. Both output failures now return after the job exists, so each of them has to call kzp_job_close before fail, or the job leaks. The terminal check moves too. A bad profile plus a tty stdout now reports the profile problem with status 2, not the tty message. That seems the more useful error. At the end, closing on out.fd > 1 rather than != 1 keeps stdout, and the -1 default, away from ::close.

There is one thing I still need to confirm. The sink already points at &out while out.fd is -1. If kzp_job_open, or driver.open inside it, hands any bytes to the sink, writeAll would write to an invalid descriptor. I need to check that opening a job emits nothing, and that the first bytes only come with pages or finish. A test should run the command with -o naming an existing file that holds known content and a profile path that does not exist. It should expect a failing exit status and the file left byte-for-byte unchanged. A second case with a missing output path should find the file was never created.